The class that keeps the registry of launched bid agents has grown too broad. Besides launches, rehearsals, restarts and keeping the computer awake, it also carries the grid's commands on snipes: changing an amount, zeroing checked or all rows, and deleting rows with undo. That makes it hard to read and to test on its own terms. Its launch calls also report failure through a bool plus a reason out-parameter. I want the registry to be about launches only, with the grid's snipe commands living on their own, behaving exactly as today. Launch failures should come back as a value that carries the reason.

Today SnipeDesk declares LaunchNow(row, rehearsal, reason) and the private launch(row, bidMomentText, rehearsal, reason), both returning bool and filling a QString. Next to them sit ChangeAmount, ZeroChecked, ZeroAll and Delete(rows, DeleteUndo&), each returning the messages for the user. Their helpers are private: callOff, which makes each running real agent of the rows read "0.00", tooLate, and writeChange, which writes a running agent's change file. The header's opening comment even lists "the change files" among the registry's duties, and a DeleteUndo forward declaration exists only for Delete.

I move the four commands and their three helpers into a class of their own, SnipeChanges. It is built from the auction model, the desk and the clock, and the window calls Changes-> instead of Desk->. The alternative of leaving them on the desk but grouping them is what the code already half does, and it keeps the desk's header tied to DeleteUndo and to change-file writing. A separate class lets the desk's comment say plainly that the grid's commands on snipes belong elsewhere. The moved code needs to know whether a real agent runs and still works. RealLaunch is public, but agentWorks is private, so what the new class may call on the desk still needs a look. writeChange must keep its promise never to throw, since a group's call-off comes from the journal's timer. The existing test that puts a directory where the change file goes and expects no exception must keep passing through the new object.

For launches I switch to Result<> from result.h. The failed lambda returns Failure with the same "could not be started for auction" text, and success returns an empty result. Two of its callers, Tick and startAgainWhereDue, keep their behaviour. On failure Tick still appends to notStarted and the notice still gets "start:" plus the id plus the error as its key, with the error as the text. In startAgainWhereDue the Restarted journal line is written only after a successful start.

The tests build a SnipeChanges beside the desk in their Run. They should pin down that LaunchNow of a rehearsal succeeds and reports its error otherwise, and that a changed amount of "99" lands in the real agent's change file and not the rehearsal's. Delete should leave "0.00" in the real agent's change file and an empty saved grid. Cancelling through a "0.00" amount should still lead to the same start counts.